Two importer tests, the colour-map sampling test and the colour-map file reading test, are each split into a data function and a test body. Their rows are built by a file-level helper and a column-declaring call, so a reader has to look in three places to see what one case checks. I want each test to be a single function in which every case states its input and expected result and is checked where it is written. The file-level row helper should go away. The cases and expected strings must stay exactly as they are.

Right now `colour_maps_are_sampled_in_their_space_data` declares the columns "map" and "entries" through `kesu::test::columns`. It fills rows with the free `add` overloads, which name each row after its second string. The body then uses `QFETCH` for both columns, builds the table with `table_of(json(map))`, samples each entry whose index is the part of the expected text before a colon, and compares the joined result with the expected string. `colour_map_files_are_read_or_named` follows the same pattern. Its data function adds normal rows and "invalid" rows, and each invalid row's expected error text is computed with `QJsonDocument::fromJson`. The body calls `presets::read_colour_maps`, puts the map names in front of the problems, and compares either that list or the error.

The cost is indirection. The check sits away from the cases, the free `add` exists only to create rows, and the column names have to match the `QFETCH` calls by hand. Each test is only a few lines, so the data-driven setup adds structure without paying for it. My plan is to put the check in a local `add` lambda inside each test function. That lambda does the work the body did before, and the case list stays as it is with only the final checking body gone. The other option the code suggests is to keep the data functions and only inline the row helper. That leaves the two-function split in place, and the split is what makes these tests hard to read, so I am not taking it.

In the sampling test the lambda takes two `const char *` and turns each into a `QString` with `QString::fromUtf8`, the same conversion the old `add` applied. It then runs the same sampling and `QCOMPARE`. In the file test the `invalid` lambda captures `add` by reference and passes the formatted parse-error message. Because the lambda takes `const char *`, I convert that message with `qPrintable`. The temporary byte array lives until the end of the full expression, so the pointer stays valid for the whole call. The expected outcome still goes through `json()` before the comparison, as it did before, so a single quote in an expected string becomes a double quote in the same way. The parse error is still computed from `json(text)`, so the offsets still line up with what `read_colour_maps` sees.

One behavioural difference needs care. A failing `QCOMPARE` inside a lambda returns only from the lambda. The later cases in the same function still run, and they report under the test function's name rather than under a row tag. I accept that, but the failure message should still point at the case, because the compared strings include the expected entries or outcome. I also need to confirm that Qt does not object to a test function continuing after a failed comparison.

After this the file no longer uses `kesu::test::columns`. Whether that helper is still used elsewhere needs a look before anyone thinks about removing it. The file-level `add` overloads must go, because the lambda named `add` would otherwise shadow them and confuse readers. The `_data` slots must go too, or QTest would run them and then run each test function once for every row they add.

A test run should show every existing case still passing with identical expected strings. That covers the Lab entry 51 note, the indexed-colour boundaries at 85/86 and 170/171, the trailing-comma maps, and both invalid files with their offsets. It is also worth breaking one expected entry by hand to confirm the lambda's `QCOMPARE` really fails the test function.